Creating a new problem file under a name that is already taken by a folder goes wrong. The user agrees to overwrite, the write fails, and the feed code picked for the new file stays registered anyway. That blocks the code from being used later. When the replace fails, the user should get the "could not be created" message and nothing should be left behind: no registered code, no open problem, no partial file, and the folder should be untouched.

The new-file flow asks for a name and a feed code. If a file with that name exists, it asks whether to write over it, and on Yes it goes on to create the file. When the name belongs to a non-empty folder, such as BUSY.VQD with something inside, the replace cannot succeed. The code probably registers the feed code before it tries to write and never undoes that on failure. A half-written file may also be left in the data folder. The fix belongs in the new-file path: on a create failure, unregister the code, remove any temporary file, and leave the OCB and the open problem as they were. I would rather roll back at the failure point than check for a folder up front, because that covers every way the write can fail, not only this one.

The test builds the folder with a child entry, answers Yes to the overwrite prompt, and runs new with "busy" and "BZ". It then checks that the last message is "BUSY.VQD file could not be created...", that feedCodeRegistered("BZ") is false, that the OCB count is 1, that no problem is open, that the folder and its child still exist, and that the data folder still holds exactly 3 regular files. The test needs feedCodeRegistered from foundation/feed_codes.h.